Deleting a report in the affiliated-deals list, either the general list or the 609 list, removes its detail rows and its header row in one transaction. If either delete fails, the user should see "删除失败：" with the reason, both tables should be left as they were, and the connection should not stay inside an open transaction. Every form in the program opens, commits and rolls back transactions by hand in a slightly different way. A mistake in any one of them can leave the shared connection stuck in a transaction that later work then runs inside.

Today both `TFrm_GlywMain::deleteClick` and `TFrm_GlywB8::deleteClick` follow the same steps. They call `firstSbbh`, then `conn().beginTrans()`, then run two deletes: first `Zovo_2008glywbbmx`, then `Zovo_2008glywbb`. After that they call `commitTrans()`. The catch for `sqlsrv::DbError` checks `inTransaction()`, rolls back, and shows the message.

That cleanup depends on the failure being a `DbError`. Any other exception thrown between begin and commit skips the rollback, so the shared connection stays in a transaction. The rollback also runs inside the handler, so if it throws, the original error is lost. The same hand-written pattern appears in other forms, and it differs slightly in each one.

I want the begin, the commit and the rollback-on-failure to live in one place. Then each handler only says which statements belong together. I'll put that in a shared transaction helper, `sqlsrv::runInTransaction(conn, work)`. It begins a transaction, runs the work, and commits. If the work throws anything, it rolls back and rethrows the original exception. Rethrowing is what lets the existing `catch (const sqlsrv::DbError &)` here still show "删除失败：" with `e.message()` and then return. The per-handler `inTransaction()`/`rollbackTrans()` lines then go away.

I'm not adopting the guarded rollback that wraps it in its own try seen in the workbench carry-over code. Copying that into every handler would repeat the very duplication I'm removing. For paths that can fail by returning a reason instead of throwing, such as the carry-over and the prepayment `calcwsj`, a sibling helper will commit only when the returned reason is empty. These two delete handlers don't need that.

`firstSbbh` stays outside the transaction, as it is now, because it only reads. The lambda captures `bbid`, `number` and `key` by reference. That is fine because it runs immediately. The order of the two deletes, detail rows before the header row, stays the same.

The other forms that use the manual pattern need to include the new header and switch to the helper too. That covers the enterprise-info save, the prepayment saves and extract, and the carry-over.

A test for this file should make the second delete fail, for example with a trigger that aborts on `Zovo_2008glywbb`. It should then check three things: the detail rows are still present, the error message box appears, and the connection reports `!inTransaction()` afterward.